sonabel-cli has no way to show help or its version. Running `sonabel-cli --help`, `sonabel-cli --version`, or `sonabel-cli info --help` is treated as an unknown option and ends with a usage error on stderr and exit code 2. Option spellings like `--name=value` are not handled consistently either. I want every command, and the top level, to answer `--help`/`-h` with a usage text on stdout and `--version` with "sonabel-cli <version>", both exiting 0. Unknown options, including the `--opt=value` form, should still fail with exit 2 and name the offending option. Scripts and users need a self-describing tool.

Each command currently parses its own arguments by hand. The shared encoding options are recognised by a helper that knows a fixed list of valued flags and takes the next argument as the value. Anything unrecognised becomes a usage error with exit 2 and a message on stderr. Nothing knows about help or version, so the tool cannot describe itself. The `--opt=value` spelling is probably not understood, because the matching is done against bare option names.

Rather than add `--help` special cases to every hand-written loop, I'm moving each command onto QCommandLineParser. One shared entry point registers the help and version options and parses the arguments with a program name prepended. It turns an unknown option into our usual "unknown option for <command>: <option>" message via UsageError, adding one or two dashes depending on the name's length. Other parser errors go through UsageError too. On help it prints the parser's help text to stdout and returns ExitOk. On version it prints "sonabel-cli" with QCoreApplication::applicationVersion(). Otherwise it returns -1 so the command continues. Qt's first help line names neither the subcommand nor the path syntax, so I replace that line with "Usage: sonabel-cli <command> [options] <syntax>". Option groups (settings/encoder, then the encoding options) become shared registration helpers, so info, plan, run and encoder describe their options the same way in help.

Some edge cases. `info --help x` must still print help even though a path follows, and exit 0. `encoder -h` needs the short form. `--loud=3` must report `--loud`, without the value, as the unknown option. `--settings` with no value stays a usage error that names `--settings`. For the help-all check I test the name as a string rather than keeping an option handle. A bare top-level `--help` or `--version` has no subcommand, so the top-level dispatcher has to handle those as well. The version test compares against SONABEL_VERSION, so the build has to define that for the tests and set the application version to match. The run command's own parser also moves onto this path, which lets it drop its hand-rolled argument parsing. The run test can then pass `--lang=<language>` in the equals form.

In the info test I'm generalising the usage-error table into a command-line table with an expected exit code. The rule is: for exit 0, stderr is empty and stdout contains the mention; for errors, stdout is empty and stderr contains it. Version rows check the exact "sonabel-cli <version>\n" text. Help rows check a distinctive fragment for each command: the top-level command list "encoder, info, plan, run", the rewritten info usage line, `--encoder <PATH>` for encoder, `--recursive` for plan and `--no-keep-time` for run. That confirms each command's own options appear. The existing error rows stay, plus one for the `=value` form of an unknown option.